The headless-view test that compares the rendered spread against the window's own picture of the same album can fail spuriously. Thumbnails are now kept on disk, so the window may reuse cached entries left behind by the headless render. The comparison should stay exact and be repeatable.

In WritesTheSpreadAsTheWindowShowsIt, RenderAlbumView writes view.png first, and then a window session builds the same spread. Thumbnails are no longer always held on the entries: the album's thumbnail store makes them when a spread shows them and probably keeps them under XDG_CACHE_HOME. A cached entry is stored as JPEG, so if the window picks up entries the headless render just wrote, its pixels come from a lossy re-encode rather than a fresh decode. Then the two images differ even though the code is right.

The fix I want is to give the window an empty cache of its own. I point XDG_CACHE_HOME at a QTemporaryDir before the session starts and use a qScopeGuard to put the test's value back, so later tests are unaffected. Turning off caching inside the store would mean touching production code just for a test. The pixel comparison itself stays unchanged.